Drawing HTML through the wx DC surface is slow. The HTML drawer selects the same font and measures the same words many times in a single layout or paint pass. Each call goes to wxWidgets: it rebuilds the font and asks the DC for metrics and extents every time. I'd like repeated font selections and repeated measurements to be cheap, with the rendered output unchanged.

Right now WxDcSurface::SelectFont builds a new wxFont from the request on every call. If the named face is not OK it falls back to the default face. GetTextMetrics asks the DC for its font metrics on every call, and GetTextExtent converts the text to wxString and asks the DC for its extent each time. The drawer probably calls these in tight loops with the same font and the same words, so most of that work is repeated. I'll remember the last FontRequest and return early from SelectFont when it compares equal. When the request changes, I'll drop the cached metrics and clear the extent map, because both depend on the font. Metrics go in an optional that is filled on the first call. Extents go in an unordered_map keyed by the u16string.

Scoping the cache to the current font is simpler than keying on font plus text, and it stays correct because every font change clears it. To keep the map from growing without bound, I'll clear it once it holds 4096 entries instead of tracking least-recently-used order. Empty text still returns zero width and the metric height, now taken from the cache. One thing to check: the early return assumes nothing else swaps the DC's font behind the surface's back. The header needs the new members, plus optional and unordered_map. Tests should draw real markup on a memory canvas and check pixel placement, such as rule rows, table borders and opaque fills, so that caching cannot shift the layout.